An XRC page's main list or grid, and any list or grid control on the page, shows at most as many rows as the host's fixed buffer holds. A module that has more rows, such as a large table, loses everything past that point, and the user never sees the rest. The host should let a module report how many rows it really has and then show all of them, up to a sane upper bound. Modules that fit in the buffer should behave exactly as they do now.

Today Fill zeroes the caller's records, calls the module's export inside Guard when it is exported, and returns std::min of the module's count and the capacity. Whatever count the module returned is lost. The row entry points, getMainRows and getRowsForControl, take a buffer and a room size. So a module with more rows than VELDRIX_XRC_PAGE_ROWS can fill what fits and return its full count, but the host cuts it off silently. That protocol already works for growth: the module says how many it has, and the host just has to listen.

I'll give Fill an optional out-parameter `answered` that holds the raw count. It is set to 0 up front, so it stays 0 on early returns or when Guard fails. Existing callers don't change because it defaults to nullptr. On top of that I'll add a FetchAllRows template. It asks first with the given capacity. If the answer is larger, it reallocates to min(answered, VELDRIX_XRC_PAGE_ROW_LIMIT) and asks again. Then it resizes to the returned count. I'd rather do that than loop or grow by doubling: one extra call is enough, and the cap keeps a broken module from asking for a huge allocation. I'll add GetAllMainRows and GetAllRowsForControl that wrap the two exports. The control name is converted to a std::wstring once so both calls share it. The new limit has to be defined in the plugin header, and the XRC page panel has to move to the new calls.

On edge cases: the second call can return fewer rows than the first answer, which the final resize handles. If it returns more, Fill clamps it to the new room. The row texts stay owned by the module, so callers must copy them before making another call. Tests should cover a module that answers within capacity (one call), one that answers above it (two calls, all rows returned), an answer above the limit (clamped), and a module that throws (an empty vector).